The descendant-form rewrite test compiles the Free Pascal form oracle itself, with its own fpc call, into the test's temporary folder on every run. The stream oracle tests already keep a cached oracle built once per build tree. The oracle should be built in one place and shared, so the test stops rebuilding it. A failed oracle build should fail the test clearly, not just report a bad exit code.

In the descendant-form test, the oracle step first checks for fpc with `command -v` and skips if it is missing. It then runs `fpc -O2 -v0` with -FE/-FU pointing at the test's temp dir and only asserts that the exit code is zero. The form streams test file has its own `GetOracle`, which builds once into `MIGWIZ_BIN_DIR/form-oracle`. It reuses an exe that is not older than the source, builds in a mkdtemp folder and renames, so parallel processes never see half a file, and keeps fpc's log as the error text. That logic should move to a shared support header, testutil::FormOracle() returning an Oracle with `exe` and `error`, so both test files, and probably the Kymigwiz tests off Windows, can use it.

Here I take `FormOracle().exe` and assert that `error` is empty before checking for an empty exe. That way a broken build fails with fpc's output, and only a missing fpc skips the test. The `dir / "FormOracle"` path goes away. `ShellQuote` is still needed for the oracle's t2b command. The stream oracle fixture switches to `testutil::Oracle` and `testutil::FormOracle()` in SetUp and Run. The test's assertions stay as they are.